The board simulator cannot play a board that turns down settings orders, so client handling of a refused REQ_SET_CONFIG or REQ_ENABLE_HEATER cannot be exercised. It also offers no way to keep a record of the orders it receives. Both should be selectable from the command line and listed in the help text.

The simulator options tests cover every fault switch today, from --bad-start through --long-length and --data-ext-length. Each one sets a field on BoardFaults, and each one has to appear in the usage text. BoardFaults is gaining a refuseSettings flag: REQ_SET_CONFIG is answered with 0x00 and REQ_ENABLE_HEATER with 2, and nothing changes. I'm exposing it as --refuse-settings, next to a --record option that takes a file path for the orders the board receives. I'm making --refuse-settings a switch like the other faults rather than a preset, so it can be combined freely with them.

The tests have to pin down a few things. In EveryOptionTakesItsValue, --refuse-settings must set faults.refuseSettings. --record must consume the following argument as a path and store it in o.record exactly, including the slashes. Placing --record before --data-ext-length 16 also checks that the path argument isn't mistaken for an option and doesn't shift parsing of the later pair. The help test must find both new options named in the usage text, each with two leading spaces before it and a space after it.